Every run today reads the surface-operator and phase-function sets made for the 10x24 quad partition. Nothing in the run file can point a run at a finer set, such as one made for 20x24, even when that set has already been generated. I want a run option, `partition = NMUxNPHI`, that chooses which sets the run reads. Leaving it out must keep the 10x24 behaviour. A malformed value should stop the run with a clear message that gives the accepted form. This lets users run the finer partitions without editing directory records.

The run-option parser knows solver, sun_beam, relerr, threads and netcdf. It reports anything else as unknown and lists those five names. No option has any bearing on which data directories are used. I will add a `partition` string to RunOptions that defaults to "10x24". The parser lowercases the value and splits it at the first 'x'. NMU must be a count from 3 to 90, and NPHI must be a count from 4 to 360 and even. The stored value is rebuilt from the parsed integers, so "20X24" becomes "20x24".

Every bad form gets the same message, which gives NMUxNPHI with the examples 10x24 and 20x24 and the bounds. A missing 'x', an empty side, NMU below 3, odd NPHI, a trailing "x2" and words all end there, probably because parse_count rejects leftover text. The unknown-option message also has to list partition, so the existing test expectation for it changes.

Turning the string into a directory name belongs in a small `partition_suffix` helper. It returns empty for 10x24 and "_NMUxNPHI" otherwise. Keeping the default with no suffix leaves the present Abyssolver directories untouched. The initial step can then rewrite the surfaces and phasefun directories, and the record-13 file names, with that suffix. It should fail if the set's directory is missing.

In the options tests I will pin down the default, the case folding, both suffix values, and the exact message for each malformed value.